The round-trip test that spreads the whole 7-bit alphabet and extension table across three parts builds its own character list. That list skips "@" and repeats "?" for the codes that have no character, so "every character" is not really tested. It also differs from the list the PDU encoding tests use. Both tests should use the same complete set.

The test builds its alphabet by walking KGsmMainTable from code 1 and skipping only the escape code and the double quote. Code 0, the "@", is never added. Every row whose character is the "?" placeholder goes in as a literal "?", even though "?" only belongs to code 0x3F. The PDU encode tests have their own RoundTripAlphabet in an anonymous namespace. That version leaves out those placeholder rows, appends "@" explicitly, and then adds the extension table. The two lists have drifted apart, and the broken one sits in the test whose comment claims full coverage.

Instead of patching this loop, I move RoundTripAlphabet into the shared test helper header and have both tests call it. The header needs gsm_alphabet.h for the tables, and the local copy in the PDU test goes away. The helper's comment should explain the "@", double-quote and "?" rules so the next reader does not re-derive them. After the change, this test should still read back the tripled string exactly, with "@" now included.